The FLAC exporter and the TagLib-based exporter each keep their own hand-written list of upper-case tag keys. The two lists are already out of step: they emit COMMENT and COPYRIGHT in different orders. Nothing stops someone from adding a field to one list and forgetting the other. I want a single definition of which keyed fields exist and what each is filled from, so every container that takes free-form keys writes the same fields. The values written to each file must not change.

Today writeFlacVorbisComments and writeTagLibTags each define a local add lambda that skips empty values. Then each calls it nine times with the same keys: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, COPYRIGHT (both from t.comment), and ISRC from t.isrc.toUpperCase(). The only difference is the order: FLAC adds COMMENT before COPYRIGHT, and TagLib adds COPYRIGHT before COMMENT. The real risk is drift. A new field, or a change to how one is derived, has to be made twice, and nothing keeps the two lists in step.

The two lambdas write into very different targets. One builds "KEY=value" juce::Strings for a Vorbis comment block. The other calls map.replace on a TagLib PropertyMap with a TagLib::StringList. So a shared table of strings would still need each caller to loop over it. I'd rather have a small template, forEachKeyedField, that takes the Trimmed struct and any callable and invokes it once per key/value pair. Each writer keeps its own add lambda, including its empty check and encoding, and passes it in. The template lives in the file's anonymous helpers near commentWithIsrc, so no header changes.

The only behaviour change is TagLib's insertion order for COMMENT and COPYRIGHT. They are separate keys set with replace, so the resulting map should be the same. FLAC's order stays as it is. A test should write a tagged FLAC and a tagged TagLib format, such as MP3 or M4A if supported. It should read both back and check that the same set of keys comes out, including COPYRIGHT mirroring the comment and ISRC upper-cased. It should also check that empty fields are still omitted and that all-empty tags still write nothing.